The telemetry push helper receives the instance id on its command line. The daemon logs that command line, and any user on the machine can read it, so the id ends up where it should not be. On top of that, every period starts the helper even when no metrics row is waiting to be sent. The instance id should stop appearing in logs and argument lists, and a period with nothing to send should pass quietly.

Right now the helper's main requires exactly two arguments, DATABASE and INSTANCE-ID, and feeds argv[2] into AnalyticsUrl. On the daemon side, PushTelemetry builds the argument vector from TelemetryDatabasePath() and GetTelemetryContext().instanceId and passes an empty environment to Start. The process start takes an environment vector already, so the simplest route is to pass the id as an environment variable and keep only the database path as an argument. I will define the variable name once, as TELEMETRY_PUSH_INSTANCE_ID_VARIABLE in TelemetryPush.h, so the daemon and the helper cannot drift apart. The helper then requires argc == 2 and getenv to return non-null. If either is missing it prints a usage line naming the variable and exits 2. The header comment at the top of the helper needs to describe the new calling convention.

For the empty case, PushTelemetry runs a check on the daemon side before starting anything. It opens the telemetry database and, for each table in kTelemetryTables, probes for a row with sentToAnalytics='0'. If the database cannot be opened, the check logs that once and returns false, since the helper would fail in the same way. The daemon test should pin down three things: before any row exists, the helper's program name does not appear in the log; the push after rows exist still works; and the hashed instance id never appears in the daemon log.